The cloud recorder tests repeat the same setup in several places: they seed the fake application's snapshot with filler bytes under its lock, then start the cloud storage recorder on the 720p media description. Only the snapshot size differs between tests. That duplication makes new tests noisy to write and lets copies drift apart. I want that setup stated once in this test file and used everywhere with just the size, so each test reads as what it checks and nothing more.

Right now `EventTriggersAndStoreOrders` and `EventCallsOrdersAndPauseWhileRecording` each open-code the same steps. They take `sdtest::app().lock`, fill `snapshot` with a given number of 0x4a bytes, build `cstest::media_720p()`, and assert that `ravu_ipc_cloud_storage_init` with `cstest::aes_table()` returns `OPRT_OK`. The only difference is 3000 versus 2000 bytes. The shared test helpers elsewhere are being consolidated in the same way, so this is the local part of that cleanup.

I'll add a free function next to `store_slice` that takes the snapshot size and does both steps, then call it from the two tests. One gtest detail matters here. `ASSERT_EQ` inside a helper only returns from that helper, so the helper has to return void for the assert to compile, and a failed init will not stop the calling test by itself. In both tests the call comes early in the setup, before the test body, and a failed init is still reported. If stricter behavior is wanted later, the callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. I considered moving this into a fixture, but these tests build a local `World` and `FakeCloud` first and are not fixture-based, so a plain function fits better.

The lock scope stays exactly as it is: it is released before init, so the recorder can read the snapshot without deadlocking. The byte value and sizes do not change, so neither test's expectations move. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their behavior.